The shared converter frame still holds the keyword-file line readers of the individual converters, next to its generic text helpers, the limit record and the control file. The Sorimak reader's rules (comment lines, the "en" end marker, decimal commas) belong to Sorimak alone. Each converter should own its line reader so the frame stays generic, while Sorimak reads its input exactly as before.

Today Sorimak::readbuf only forwards to conv::readbuf_sorimak in the frame module, handing over fr_, *src_, iend_, buff_ and nain_. I move that logic into the sorimak namespace as a free function with the same parameters, and Sorimak::readbuf calls it instead. Its rules have to stay as they are. End of input writes "      DATEI-ENDE ERREICHT" through fr.err and sets iend to 1. A read error reports "**** Lesefehler Datei " with the right-trimmed file name, echoes the buffer at kBuffLen and also sets iend to 1; unlike the Dunavel reader there is no error counter. Otherwise the line is left-trimmed and fixed to kBuffLen. A buffer starting with a blank (so an empty line) or '#' is skipped. A lowercase "en" ends the file, and because the trim comes first, " en" counts too. At most four commas become periods.

I make it a namespace-level function, not one inside the anonymous namespace, so a test can call it with a fake LineSource. Its declaration probably needs adding to the Sorimak header, which I still need to check. Dunavel gets the same treatment, and the frame's readbuf tests, fixture and helpers move into a shared test header. A Sorimak test should pin down the skipped lines, the trimmed " en" end, the four-comma limit and iend on both End and Error.